The test helper header for the expression tests still names things in snake_case. The runner constructor has a `with_context` parameter, and the `RowCase` struct has fields `expression` and `row1`–`row3`. The rest of the expression code and tests use PascalCase members and camelCase parameters. The header should follow that convention so the test code reads consistently and matches the library's renamed hook and signature fields.

In this header, `CExpressionRunner` declares its constructor with a defaulted `with_context` flag. The members it already has, `FunctionTable`, `TableRows` and `WithContext`, are PascalCase. `RowCase` exposes `expression`, `row1`, `row2` and `row3`, with `row2` and `row3` defaulting to nullptr, and `PrintTo` prints `c.expression`. Elsewhere the library's hook and signature fields are being renamed (`Now`, `Format`, `MinArgs`, `TakesRange`, and `Kind`, `Group` and `Distinct` on ranges). The test structs in the sibling tests are renamed the same way. Left alone, this header would be the odd one out.

I will rename the parameter to `withContext` and the fields to `Expression` and `Row1` through `Row3`. The nullptr defaults stay, because a missing expected value for a row means that row is skipped. Every reader has to follow: `PrintTo` here, the runner's constructor definition, and the `DwFunctionTest` body that builds its expected array from the rows. The parameterized case tables probably use aggregate initialisation, so they need no edit, but I should grep for any designated initialisers or direct field uses. No new test is needed; building the test files and having the existing row cases pass pins this down.